Every list box should keep a modest width by default. Today a list box created without the per-call width option asks to be as wide as its longest name, and every call site that cares must opt out by passing that option. The risk is that a list of many names gets measured before the window shows and widens it, so the opt-out should stop being needed.

Right now BindComboBox takes a BoxWidth argument that defaults to LongestName. With that value it builds a plain QComboBox, which sizes itself to its longest entry. Only BoxWidth::Row builds a RowWideComboBox. In the calls I see, the map list, the mod game boxes, the host name, the patch and command boxes, and the two boxes in the options window all pass BoxWidth::Row. So the default may no longer be chosen anywhere, and keeping it means a new box built without the argument would quietly measure every name again. I'll remove the enum and the parameter and always build a RowWideComboBox. I'll rewrite the header comment to say that a list box asks only for one line's width, takes its row's width, and that its list widens to its names as it opens.

Every caller that passes BoxWidth::Row has to drop the argument. I still need to search the project for other uses of BoxWidth or for calls that relied on the default, because those boxes will now narrow. Any box that needs more room should get a minimum width, as several already do with setMinimumWidth. A test should check three things: a box filled with one very long name does not widen its window, its hint is one line's width, and its popup still grows to fit the longest name when it opens.